Reading a large delimited station file is slower than it needs to be. Every data line is copied field by field into strings, fully checked for being empty or a comment, and has each field trimmed by a general search. The reader should handle big files noticeably faster without changing which lines it accepts or refuses, or the messages it gives.

The reader splits each data line with SplitFields into fields_, a vector of std::string, so every field of every line is allocated or copied. Index also copies the station id into a reusable string. Before that, each line runs through IsEmptyLine and IsCommentLine, even though almost every data line begins with neither a blank nor '#'. Trimming goes through TrimBlanks, which probably searches for each character even when the field has no blanks around it. I will give the reader views_ and unquoted_ members so that SplitFieldViews can hand back views into the line, or into unquoted_ for quoted fields. These views stay valid only while the line and unquoted_ live, so nothing may outlast the next line. Where an id must be kept, as a map key or a StationRows id, I copy it to a std::string at that point.

I add an inline MaybeEmptyOrComment as a cheap first test: empty, ' ', '\t' or '#' at position 0. It has to be true for every line the full checks would skip. It must also stay false only when those checks would fail, so tabs count as blanks, and '#' as the only comment sign, which needs a look at IsCommentLine. Trim has to give exactly what TrimBlanks gives, with blanks and tabs on both sides. Tests should pin down indented comments, a line of only blanks, quoted station ids with blanks inside, and same results and messages as before.